When the program runs as root and its configuration file (or a profile) does not exist yet, the check that refuses paths other accounts can change gives up early. The file would then be created in a folder that others may write. That path should be refused with a message naming the folder, the same way existing files and folders are refused.

Today MotivoNoConfiable resolves the path and returns an empty reason whenever the Ubicacion is invalid with ENOENT or ENOTDIR or the target does not exist. The early return handles the ENOENT/ENOTDIR case correctly, because there is nothing to judge there. But a name that is simply absent with a valid location also leaves early. So the loop that walks every folder above the path, from the nearest up, never runs for a file that is about to be made. A world-writable parent such as mode 0777 therefore goes unnoticed, even though that folder decides where root will write.

My fix is to keep the early return only for !u.valida(). The `ajeno` check on u.datos itself runs only when u.existe, because the stat data of a missing name means nothing there. The parent walk then runs in both cases. I prefer this to adding a separate branch for missing files because the existing walk already phrases the folder message. A test running as root should cover a missing file inside a 0777 folder. It should expect BaseInaccesible with "puede ser modificada por otras cuentas (modo 0777)", and it should check that no file was created. It should also check that root's own 0644 file in a 0755 folder is still read.